The Python writer cannot name tag bits in the file's tag registry. When the writer assigns a bank's item automatically, it also gives the caller no way to learn which (group, item) the bank received. I want `add_schema` to return the declared (group, item), and I want an `add_tag_name(name, bit)` call that names tag bits before the first write.

Today `WriteSession::declare` returns a plain Status. When `item` is omitted, the declarations pick one, and the caller never sees it. Callers then cannot match that bank by (group, item), which readers now accept as another way to name a composite. I'm having `declare` return a `Result` of the pair, read back from the dictionary's Schema after the declaration succeeds. That way the answer reflects what was actually stored, and I don't have to recompute the automatic assignment. `add_schema` will build a two-int tuple from it, and its docstring has to say so.

For tags, the session's State gains a TagRegistry that is copied into the builder alongside the configuration. The new `add_tag_name` is guarded by `before_first_batch` just like `declare`, and it passes the name and bit to the registry's insert, so the registry's own rules decide refusals. The Python binding converts the bit as uint32. Tests should pin down a few cases. The omitted-item return value should match what the written file reports. A tag name should round-trip through the file. A call after the first batch should be refused, and so should a duplicate name or an out-of-range bit.